SubListPage finds its own button bar again by walking the page layout each time a button is added. That works only while the page's layout still has the bar as its first item. The goal is for addButton to place each new button into the bar that SubListPage built, just before the trailing stretch, whatever the page's layout looks like.

The constructor builds a QHBoxLayout bar holding a single stretch and adds it to the page's QVBoxLayout. It then discards the pointer. Later, addButton recovers the bar by going through list->parentWidget()->layout(), taking itemAt(0), calling ->layout() and applying two static_casts. Nothing checks that path. If anything inserts an item at the top of that layout, or the list is reparented, the casts quietly point at the wrong thing and itemAt(0)->layout() can come back null. I'd rather hold the bar directly. So I keep it in a new m_bar member, forward-declare QHBoxLayout in the header, and insert at m_bar->count() - 1 so each button lands before the stretch, in the order it was added. I prefer this to guarding the lookup with dynamic_cast, because that only moves the fragility around.

Behaviour stays the same: buttons are still auto-raised and still sit to the left of the stretch. A test should reach a bar button by its object name, for example tbnEditAttachment on the attachment page, click it, and check that the dialog it opens gets the expected Related, RelatedId and AttachmentId properties.